Today a custom key can overwrite fields the library sets itself. Calling QuillMarkAddCustomKey("body", ...) succeeds and the spoofed value can replace the real body on the wire. Reserved fields such as body, logType, SessionID and DeviceID should be refused with 0, while other keys keep working as before.

In the custom-keys test, QuillMarkAddCustomKey("body", "spoofed body") is expected to return 1, so the library accepts a key that collides with a field it writes into every record. A caller could then change what the collector receives as the body, log type or session. The fix belongs in the add-key path. The reserved names should be rejected there and return 0. The check runs after surrounding whitespace is trimmed, so that " body\t" cannot get around it. Filtering at serialization time would still report success to the caller, which is misleading.

The match must be exact and case-sensitive, so "SessionId" remains a legal key while "SessionID" is refused. Non-reserved keys such as projectName and shared still return 1. In this test, only the body expectation changes, to 0. A broader test should walk every reserved name on both channels, with and without padding. It should also check that the final wire record keeps the library's own logType and SessionID and carries no DmpData or errorRate.